Several parts of the program each drive libcurl on their own. The timestamp client, for one, builds its own easy handle, reply sink and trace-safe URL helper. The rules differ from caller to caller: which schemes are allowed, how a reply body is capped, and what happens to credentials on a redirect. We want one shared way to make a plain HTTP(S) request on the calling thread. It should send user credentials only to the address the caller named, keep a body limit, and refuse non-HTTP addresses. These rules should hold the same way everywhere and be covered by tests.

Today the timestamp client calls curl_easy_setopt directly, with its own Reply_sink and keep_reply to cap the reply. It also has url_for_trace to strip user and password from traced addresses. The support request code drives curl for SMTP by hand. Curl_transfer already exists and restricts schemes to http and https, even after redirects. It cannot add headers or carry basic credentials, and it does not report whether the body was cut for being too large. So I give Curl_transfer add_header, set_basic_credentials and body_too_large, and build a small synchronous http_fetch on top of it. I'm not adding a third private curl setup.

The key decision is redirects when credentials are present. If libcurl follows a Location after basic auth was set, the credentials could reach a different host. Rather than rely on curl's per-host rules, set_basic_credentials turns redirect following off. The caller then gets the 302 itself. Without credentials, redirects are still followed as before. A body over the limit aborts the transfer, and the result should report too_large with an empty body, never a truncated one. An ftp address is refused in open. Its network error number is left as the status, so callers can compare against Http_error_unrecognized_scheme. is_http_answer tells such numbers apart from real HTTP statuses.

The test should pin this down against the loopback server. The server records each request's path and Authorization header under a mutex, because requests arrive on another thread. With credentials, a request to a redirecting path must yield status 302 and exactly one hit carrying the Basic header. Without credentials, both the redirecting path and its target must be hit, with no header. A 2000-byte answer under a 1000-byte limit must come back too_large and empty. An ftp URL must return the unrecognized-scheme number. Callers such as the timestamp client then need porting, and their traces should still not show credentials.